Tables in the login schema currently land in SQLite under a schema-prefixed name such as "SCHEMA.TABLE". They should use the plain table name, while tables in other schemas keep the prefix, so the stored database is natural to read and query directly.

Today KorvaSchemas::ObjectName always builds "schema.name". That one helper serves every kind of object. The temporary-table statement uses it for the view name, the chain classifier and the column rewriter use it to look up unaliasedTables, and sequences use it for the string passed to KORVA$NEXTVAL/KORVA$CURRVAL. Special-casing kDefaultSchema inside ObjectName would also change sequence keys, and existing sequence data is probably stored under the qualified form. So I'm splitting the helper. TableName returns the bare name for the default schema and falls back to QualifiedName otherwise. QualifiedName keeps the old behaviour, and the sequence paths use it explicitly.

Every table-naming path has to agree. TemporaryTableStatement, ChainClassifier::Classify and the QualifiedColumn replacement must all call TableName. The table-reference rewriter probably has to change as well, and its comment no longer holds. A test should check four cases. An unqualified name and the default-schema-qualified name of a temporary table both map to the plain name. Another schema keeps "SCHEMA.TABLE". A three-part DEFAULT.TABLE.COLUMN still resolves. Sequence names stay qualified.